Several test files each define their own copies of small file helpers for writing and reading raw bytes. The copies drift apart, and the write helper never checks that every byte was written. Tests should share one helper that fails loudly on an incomplete write.

Right now this options test file, the settings-store test file and the records CLI test each carry their own helpers in an anonymous namespace. There is a WriteBytes that asserts the file opens and then ignores the return value of f.write. There is also a ReadBytes that returns an empty QByteArray when the file can't be opened. Those duplicates already differ: the CLI test only copies ReadBytes. And a partial or failed write goes unnoticed, so a test could end up exercising a truncated file without knowing it.

The test code already has a shared support unit in the bv::test namespace, used for things like MakeGradient and RunCli. I'll move both helpers there instead of writing a fresh header. The write helper will assert that the returned count equals bytes.size(), and it will stream the path into the open failure message. Because ASSERT_* needs a void function, WriteBytes stays void. The support source then needs QFile and gtest includes. Each test file drops its local copy and pulls the names in with using-declarations, so the call sites don't change. The existing tests should still pass unchanged.